The codebase has drifted from its agreed formatting style. Include order is inconsistent, long lines overflow the column limit, and trailing comments are padded unevenly, for example in the CAppPaths declarations. The whole tree should match the project's formatter configuration so that future diffs contain only real changes.

In the CAppPaths header, the trailing comments on ProgramFolder, SkinFolder, UserDataFolder and RuntimeFolder are padded to a wider column than the longest declaration needs. A formatter aligning them would pull them in to one space past the longest name. The same drift appears elsewhere: includes are out of alphabetical order, and calls and test assertions run past the line limit. I will run the formatter over the tree rather than fix spacing by hand, so the result is reproducible and later runs are a no-op.

This is whitespace and ordering only. The declarations, their comments and their behaviour stay the same. One thing to check is whether reordering includes could change a header that depends on something being included earlier; the build will show that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the tree from drifting again.